The row history of a journal record shows every change, but nothing lets a user put the record back the way it was. An administrator who sees a wrong worker or quantity has to retype the old values, and the current rate gets applied instead of the price the record had then. From the history window, it should be possible to return a shift record to the state after a chosen change. The rules of an edited record must still apply, workers' cells must stay correct, and the history should say plainly "Возврат к состоянию от …" with that change's date and time.

Today the history reader gives an update row the action text "Изменение", or "Изменение расценки" for a rate level, and nothing more. The columns read through kColumnsRead carry the old and new values, the author and the workstation, plus, for an insert, the deletion it undid. The only way back to earlier data is DeletedRecords, which restores a deleted row. It is a friend of ShiftRecords so that a restored record faces the same checks as a new one. There is no counterpart for a record that still exists but has been edited.

I want a RecordStates class whose returnTo takes a session and the id of a change_history row, and puts the record back to the values that row left behind. I could write the stored old values straight back with an update, since the history already has them. But that would skip the refusals an ordinary edit gets and leave the workers' cells stale. So I follow the DeletedRecords route: RecordStates becomes a friend of ShiftRecords and runs the rebuilt record through its checks. The one difference is the price. Going back means going back to what was stored, so cena comes from the state itself and not from the rate in norm today.

The history has to know that such an update is a return. I give change_history a reverts reference to the target change. I read it in kColumnsRead together with that change's changed_at, and map it onto ChangeEntry::revertsTo and revertedTo. actionText then gives "Возврат к состоянию от dd.MM.yyyy hh:mm" for an update that carries the mark. The mark belongs only to the row the return writes. A later ordinary save in the same session must come out as a plain change.

The edge cases need care. If the record already matches the chosen state, returnTo refuses with "Запись № N уже в состоянии от …" and does not write an empty change. If another record with the same parameters now exists, the usual duplicate refusal applies. The worker's hours for the day are checked as they would be for an edit. A role without the right, such as the shift master, is refused. Every refusal must leave the row, the history and the cells exactly as they were, so the whole return runs as one unit. On the form side, N12Click probably needs to reopen the shift queries and find the record again when the history window reports that a record was taken back.

The test adds a record and notes its first change and the row as stored. It then changes the quantity, raises the rate, moves the record to worker 2 and checks that the price is now 5. After the return to the first change I expect several things. The stored row must equal the original, with price 4 and not 5. No cells may be wrong. Exactly one history row must follow movedToSecond. That row must read "Возврат к состоянию от …" with the added change's time, carry revertsTo equal to the target, and list "Фамилия И.О.: Рабочий 2 → Рабочий 1", "Кол-во: 150 → 120", "Цена: 5 → 4".

A further save must not be marked. A helper then checks each refusal's message and that nothing moved: the "already in that state" text, the duplicate message while worker 2 holds an identical record, and the "У работника Рабочий 2 за 13.03.2026 получается 25 ч." text once he has 22 hours logged. Last, the ShiftMaster session must throw RuleRefusal.